The thirteen help examples, one per test variant, are copied by hand into several test suites. Each copy repeats the entry values, and usually the report sentence the example should produce: the details reference tests, the TOST rows, the CLI details tests and the GUI window tests. If one example changes, every copy has to be found and edited, and a copy that is missed goes on testing stale numbers without anyone noticing. I want one shared definition of each worked example that every suite uses. I also want a check that each example names only real options of its variant and fills every one of them.

In this file, `ReportLines` opens its table with thirteen rows. Each row pairs a variant such as `kMeansIndependent` or `kAucsRelated` with literal input texts and the full "report …" sentence. After those come rows for unavailable parts. `PublishedFigures` builds the Charter & Feldt, alphas-related and variances-related details from the same literal inputs. `PlainTextOfTheMeansExample` runs the means example from a literal list and ends its expected lines with a literal report sentence. The GUI test spells out each field's option and value with the report, the TOST table does the same with the inputs, and the CLI details test lists the arguments and the plain df/t/p lines. That is at least four copies of the same thirteen examples, kept in step only by hand.

The cause is that the examples have no home in the test support code. So I am adding a shared worked-examples header. It holds one object per variant with its entries (option and text) and its report sentence, plus helpers for the CLI arguments and plain result. Everything here then draws from it. Where a row needs the variant's positional texts, `exampleTexts(variant)` supplies them. Where a figure needs the details, `detailsOf(worked::kAlphasIndependent)` replaces the variant-plus-list call. I could keep the literals and only add a cross-check against the shared data, but then two copies still exist. The point is to leave exactly one.

The thirteen help-example rows in `ReportLines` become their own test, `ReportLinesOfTheWorkedExamples`. It loops over `kHelpExamples`, runs `detailsOf(*e.variant, e.texts)`, and compares the result with "report " followed by the example's report. It names the variant on failure so a broken row is easy to locate. The rows for unavailable parts stay in `ReportLines`. They are not help examples. Some use inputs of their own, like means with tiny SDs or alphas related with N of 2, so those keep their literals. The alphas-with-items row is the help example plus overrides, so it takes `exampleTexts(kAlphasIndependent)` and keeps its `{"1", "20"}` extras.

One edge case worries me. The shared example is keyed by option name, so a misspelt option would silently leave a field empty. The example would then turn into a refusal, and the only sign would be an indirect report mismatch somewhere. So I am adding `WorkedExamplesFillTheirVariantsFields`. For every entry in `worked::kAll`, it looks up the variant through `caseOf`. It checks that the number of entries equals the number of the variant's options, and that each entry's option is found among them. That needs `<algorithm>` for `std::find`. The GUI test's `make` adds a similar guard on its own side and calls `qFatal` when a field mapping is missing.

The published-figure rows keep their sources and tolerances. They stay an independent check: if someone edits a shared example's inputs, Charter & Feldt's .2414 or the Pitman-Morgan -5.366 stop matching. `PlainTextOfTheMeansExample` keeps its hand-written detail lines and takes its inputs and the final report line from the shared example.

Outside this file, the GUI test builds its inputs through `make` from the worked example and a field-to-option map. The TOST rows use `exampleTexts` for the example inputs. The CLI details test builds `kMeans` and `kAlphas` from `arguments()`, and its plain output starts with `plainResult()`. The tests should pin down three things: each variant's report line matches the shared sentence, each example covers exactly its variant's options, and the published figures still hold at their stated rounding.